The database test fixture has grown into one header that holds everything: the sleep seam, left-over file checks and path helpers. Every test reaches into it through shared globals. The test support should be split into focused helpers that other suites can reuse. The mirrored-writer test needs to keep working after the split, with the same checks.

The mirrored-writer test builds its lock paths and its "changed" checks from entry_path("alice"), the fixture's per-user Protected Password path. It also calls a parameterless left_behind() to list stray transition files. The fixture header is being reorganized. Naps move to their own support header. Leftover detection moves to a leftovers helper that takes the sandbox explicitly. The Protected Password path helper is now called prpw_path, and the other suites switch to it as well. So this file has to follow the split: every entry_path call becomes prpw_path, and left_behind takes box.

Other suites assert an empty list with EXPECT_NOTHING_LEFT_BEHIND(box). This test can't use that, because here the leftovers are allowed to be the two competing writers' locks. So I keep the loop and check each entry against lock(entry_side) or lock(etc_side), passing box to left_behind. The test behaves as before. The only thing left to confirm is that prpw_path returns the same per-user path under /tcb/files/auth/ that entry_path did.